The feature-length timeline read benchmark reports only an absolute time for the read. On a shared machine that figure moves with whatever else is running, so comparing the read against a plain libxml2 parse taken as a separate run minutes later tells us little. I want the read benchmark to also report how its cost compares with a bare libxml2 parse of the same text, measured so that background load largely cancels out. That lets us track the reader's overhead over libxml2 reliably across runs and machines.

Today BM_ReadFeatureLengthTimeline times only readInto on a fresh copy of the document. It pauses timing to build the Store and copy the text, and pauses again to count the StoryElement objects and call deleteAll. The parse-only cost is a separate benchmark, BM_LibXml2ParseOnly, which runs at a different time. Dividing the two figures gives a ratio that is skewed by whatever load the machine had during each run. The cause is that the two numbers are taken far apart in time, not that either one is measured wrongly.

I plan to run the comparison inside the same loop. After each read, while timing is still paused, I parse the same text with parseOnly and free the result with xmlFreeDoc. I measure both the read and the parse with CLOCK_PROCESS_CPUTIME_ID through a small helper, which needs time.h. Processor time ignores time spent descheduled, and taking the read and the parse in alternation means slow stretches of load hit both about equally. I then report readSeconds / parseSeconds as a "readPerParse" counter. I am not reusing the benchmark's own timer for this, because it cannot also time the paused parse. The existing timed region gains only the two processor-clock reads around readInto, and the storyElements counter stays unchanged, since the parse happens while timing is paused.

There are two edge cases. A very coarse clock could leave parseSeconds at zero, so I set the counter only when parseSeconds is above zero. The helper also measures the whole process, so any other threads would count too, which is probably fine for this single-threaded read. A check should confirm that readPerParse appears for each Arg, is positive, and that the reported read time does not include the added parse.